The reference decoder refuses map files that stop right after a section and leave out the counts for the later sections. Such files should decode, with the missing sections read as empty, so the reference agrees with how these files are meant to be treated.

Right now `ReferenceDecoder::Count` always tries to `Take` four bytes for the count. When a file ends cleanly after a section, that read fails and the whole decode is refused. The only empty-section rule it has is a count of 0 or less. The intended meaning is that a count absent at the very end of a non-empty file is also an empty section. So in `Count` I check whether `at` equals `bytes.size()`, and if so I set `n` to 0 and report success. Everything after that is left as it is: the overrun check, cut-short records, non-finite values, and the sector grid limit.

I guard on `at > 0` so that an entirely empty file still fails on its first count instead of decoding as an all-empty map. A count that is only partly present, with one to three trailing bytes, still goes through `Take` and is refused. Only an exact end-of-data boundary is forgiving. I also update the class comment to state the rule. Tests should cover three cases: a file truncated right after a section decodes with the later sections empty, a zero-byte file is still refused, and a partial trailing count is still refused. The real decoder elsewhere probably needs to match this behaviour, and I still need to check that.